When a demo loops, the restart at StartTime can leave the music silent if it ended before EndTime. It also ignores a pause and throws off the next frame-rate line. A failure that repeats every frame floods the log with identical lines. The loop restart should keep music and measure in step, and a repeated failure should be written once with a count.

Today the loop restart in Play is written inline. It zeroes frameCounter and timeMark, restarts the timer at StartTime, calls sound->Play and then sets the position. Because timeMark becomes 0 rather than StartTime, the first fps line after a restart comes at the wrong moment. The frame that runs past EndTime is also counted into the new measure. Sound is played even when the player has paused, so a restart while paused starts the music. I'll move this into RestartLoop, declared here, and test it directly. It seeks first and only plays when not paused, or when music is off, since then the stream plays muted. timeMark becomes StartTime, and Play skips the measure for the restarting frame.

Each catch in Play currently writes one " Error while playing demo" line per frame. A failure that keeps happening buries everything else. LogPlaybackError will compare the message against lastFailure. A repeat only bumps failureRepeats and lastFailureTime. A different failure, or the end of playback through EndPlaybackErrorRepeats, writes the count. That needs the four new members. Tests should cover a paused restart keeping the music stopped at StartTime, and a repeated failure written once with its count.